Batch scanning today files each page purely by its position in the feeder stack. One skipped, doubled or reordered sheet puts images under the wrong prescriptions without any warning. We want the station to be able to read the label printed on each page and file the page by what the label says, when the station's settings turn this on.

The end-of-batch report should then say:
- which prescriptions really got no page, wherever in the stack the gap was;
- how the pages were filed (verified by label or by position);
- any problem in the settings.

Right now an Acquisition hands out targets through NextPage and counts received_. NotScanned simply lists targets_ from received_ to the end. That is only correct when filing is positional. With label reading, a missing page can fall anywhere in the stack, so the "not scanned" list has to come from the filing result's withoutPage indices. Stored flags also can't be set by order any more. They need to be set per target index as the filing decides, with a bounds check. Received still has to be counted, so progress and the positional fallback keep working.

I'll have Acquisition own an optional BatchFiling that is built from targets_ as expected rx/ref pairs. It is enabled only when the mode isn't Off, and it is exposed through a pointer-returning accessor so the controller can branch on it. The controller changes as well: pages go to asynchronous reads instead of NextPage, and the store step is factored out so it can be reused per settled page. A settings problem text is stored and prepended to the report.

Report gets a filing branch. It stays empty only when:
- every prescription has a page;
- nothing was kept apart;
- there is no settings problem;
- the pages were filed one way only (all verified or all by position).

Otherwise it shows the stored count when something is missing or kept, the filing summary (prefixed "Stopped: " on stop), and the kept and extra lists. Tests should check:
- WithoutPage picks out middle gaps;
- positional mode still uses the tail;
- StoredFor ignores indices out of range;
- Report stays silent in the clean cases.